The serial port code on POSIX keeps its device handle as a bare integer and closes it by hand. Every early return in open() has to remember to close it, through an extra argument to the failure helper, and close() has to close it and reset it itself. The lock-file and pseudo-terminal code does the same. This makes descriptor leaks and double closes easy to introduce, and any unexpected exit from open() (for example, a failed allocation while building a message) leaves the device open. Descriptors should have a clear owner that closes them exactly once on every path. Behaviour and messages must stay as they are.

Today `PosixSerialPort` stores its line in `int fd_` and uses -1 as "not open". In `open()`, the result of `::open` sits in a local `int fd`. Each later failure passes that fd to `fail(error, text, fd)`, which closes it when it is non-negative. The failures that come before the device exists pass -1 instead. `failLocked` releases the lock file and then calls the same `fail` with `fd`. `close()` calls `::close(fd_)` and then sets `fd_ = -1`. Most other members check `fd_ >= 0` or `fd_ < 0` before touching the line, but `waitUntilSent` uses it directly.

The weak spot is that ownership only exists by convention. The fd is closed only if control actually reaches `fail`. The message strings are built by concatenation before the call, and that can throw, so an exception there skips the close. Every new early return also has to remember to thread the fd through. The same pattern appears in the lock-file opener, in `serial_lock` (`readSmallFile`, `take`, the `/proc` directory walk with `closedir`) and in the pseudo-terminal helper. So I want one move-only owner type in the platform layer and use it in all of them, rather than patching each site. A scope-guard lambda inside `open()` would fix only this function and would still leave `fd_` as a raw int with manual resets.

With an owner, the local in `open()` closes itself on any exit. `fail` then no longer needs the fd and can become a static function that only fills in the text. On success, ownership moves into the member `line_`. After the move the local is empty, so `ttyname`, the `watchReadable` registration and everything after it must use `line_.get()`. `close()` keeps its flushes and its wait for the output queue, then closes the line through the owner, which still drops the flock and the exclusive flag. `isOpen`, `carrierDetect`, `onReadable`, `output`, `drain`, `waitWritable`, `waitUntilSent` and the setters all switch to the validity check and `get()`.

There are several edge cases. The errno read after a failed `::open` must still be the one from `open`, so constructing the owner from -1 must not clobber errno. I should confirm that in the owner's constructor. The lock-file code relies on the same thing. In `failLocked`, the lock file is still released before the descriptor goes away, as before, only now the close happens when the local is destroyed at return. The "already open" branch must not touch the existing line. I also need to check the port's destructor: if it does not call `close()`, the member would now close the fd while the loop still watches it, so the unwatch must still happen first.

In `take`, the result of closing the written lock file now counts toward `written`, which is slightly stricter than before. That is worth keeping, but I should note it. The `/proc` walk needs a matching owner for directory handles. The pseudo-terminal's `closeMaster` collapses to a single close, and its destructor no longer closes `heldSlave_` by hand.

A test should open a path that is not a terminal, a device already held by a flock, and a device with a foreign lock file, and check each time that the number of open descriptors in the process does not grow and that the messages are unchanged. It should also pin down that a second `open()` reports "bereits geöffnet" and leaves the line usable, and that close followed by reopen works. Finally, it should check that after `close()` the lock file is gone and another process can take the flock.